Saved asset packages are bigger than they need to be. Every object writes all of its property values, even ones that match what loading would start it with. Object references go out as full path text. Names, references and property sizes all use fixed-width fields. I want packages that store only differing values and use compact encodings for references and numbers. Files saved in the older formats must still load.

Today the base archive handles names one way: through a table when the archive has one, else as text. Object references get no such treatment. FObjectPropertyBase::SerializeItem builds a path string itself and does a plain `Ar << Path`. That path is the object's path name, or the unresolved path it keeps. So the package writer has nowhere to turn a reference into an index into its export table or name table. I'll add a virtual SerializeObjectReference to FArchive, next to SerializeName. Its base form keeps today's behaviour. Saving writes the live object's path, or the kept path when Object is null. Loading nulls Object and reads the path as text, so the caller still resolves it. The header includes only a forward declaration of UObject, so the source file needs UObject/Object.h for GetPathName.

For the narrower fields I'll add SerializePackedInt: a little-endian 7-bit varint, with the high bit marking that more bytes follow. On load it has to stop reading once the archive is in error. Only shifts of 0 through 63 are allowed. If the last byte still has its continuation bit set, it sets an error rather than reading on without end. Tests should round-trip 0, 0x7f, 0x80 and UINT64_MAX. They should check that a run of continuation bytes ends in the error. And they should check that a reference saved with a null object but a kept path writes that path.